Printing to a real printer draws pages straight into the printer device, so a job the user cancels partway can still print part of the document. A PDF print-to-file job that ends without a flush leaves its file as it was when output began. Both kinds of job should produce output only when they are whole. When output fails, callers should also be able to tell why, such as a full disk or a location that may not be written.

Today `Dc::ForPrintJob` builds a page-farm PDF job only when the printer's output format is PDF and it has a file name. Every other case falls back to `ForDevice(printer, DT_RASPRINTER)`, which paints into the QPrinter directly, so there is nothing to hold back if the job is abandoned. I want a native-format printer with a name to be handled like the PDF case. The job is made whole as a PDF in a file of its own and handed to the print service's queue only on flush. This mirrors what the printer would have sent anyway. The choices a printer takes from the job have to be carried as queue options: media from the page size, copies and collation, sides from the duplex mode (for `DuplexAuto`, chosen by orientation), and landscape.

The file case should also stop leaving a partial document. A new file should take the place of one under its name only on flush. That probably means the farm device writing somewhere else first and renaming, which still needs a look. `flush()` alone only says yes or no, so I'm adding `outputError()`, passed through from the device with a default of 0, to carry the file layer's code, such as 112 for a full disk or 5 for an unwritable location. A test should pin down four things. A cancelled job submits nothing and leaves no files. A flushed job is submitted once, as a complete PDF with its printer and title. Its temporary file is gone afterwards. A queue that refuses the job makes `flush()` return false.